The demo server can send reward bursts of plain rewards or of an item, but there is no way to see a pet arrive as a reward. Typing "/reward pet" in the chat should send a burst of one pet reward, drawn with the stable's pet clip, so the client's reward panel can be checked with pets too.

Today DemoStable::command answers only the exact line "/stable" and returns false for everything else. The "/reward" words belong to panelCommand, which handles a bare count or "item". I'm adding the pet form in the stable instead of in panelCommand because the stable owns petClip_ and already knows the pet creature kind. Only the usage text in panelCommand needs "pet" added. The burst is (128, 94) with a count of 1, the reward kind 2 for a pet, creature kind 3, and the clip as a hex field. The order of dispatch matters here. The stable has to see "/reward pet" before panelCommand does, otherwise the panel would answer with its usage message. That ordering is worth checking.

The match has to be exact. "/reward" alone and the counted forms must still return false so the panel can handle them. The test should pin down the exact message for "/reward pet": u8 1, u8 2, u8 3, and the clip bytes as hex. It should also check that "/reward" falls through with nothing sent. The panel usage strings in the tests need updating as well.